While a text box is being resized, its width and height read-outs should appear under and beside the box. Today that only works for ordinary text, and only because drawing computes the sizes as a side effect. Vector text probably shows no size while its corner is dragged. For ordinary text, the width and height strings are stale until the next paint. I want both text kinds to measure the box at the moment a handle is dragged and paint the sizes during the drag. Once the button is released, only the handles should remain. Resizing text should then give the same feedback as other objects.

Right now `CAbstractText::DrawTextNormal` checks `viewState().PointerPressed`, `settings().ShowDimensions` and `m_currentHandle != 0` itself. If all three hold, it formats `m_widthText` and `m_heightText` from `m_bounds` and calls `DrawResizeReadouts`. So painting writes object state, and the sizes are only as fresh as the last paint. `CGroup::MoveHandle` repeats the same condition and formatting inline. Vector text, as I understand it, resizes through the base class's handle drag. It probably never reaches this branch with its read-outs filled in, which is why the feature is uneven across kinds.

I want the measuring to happen where the resize happens. `CText::MoveHandle` and `CGroup::MoveHandle` will each end with one shared `UpdateResizeReadouts()` call that applies the pointer, setting and handle condition and formats both strings. The base handle drag that vector text uses should call it as well; I still need to confirm that path. `DrawTextNormal` then calls `DrawResizeReadouts` for any selected text and stops formatting anything.

`DrawResizeReadouts` now runs on every selected paint, so it has to decide visibility itself. It probably needs to check the pointer state, so that a paint after release draws only handles. I need to check that. This lets the Settings, ViewState and UnitUtils includes go from the text and group sources.

`CText::MoveHandle` currently returns early when there is a `box` or `quiet` is set, and again when the box is not squeezed. A trailing call would be skipped, so I'll restructure it into nested conditions. The grow-back from the bottom-right corner stays exactly as before, and the update runs on every path. The grow-back recurses with `quiet`, so the update runs inside and then once more with the final bounds. That is harmless.

The test should loop over every text kind. For each, it types into the box from 40,40 to 140,90, selects it, takes handle 3 and drags by 20,10 with the pointer pressed. Without painting first, it checks that the width and height strings match `FormatLength` of the bounds. For ordinary text they should also be exactly 120 and 60. After one paint there must be black ink in a strip just under the box, inset from the glyphs and handles, and handle squares outside the top-left and bottom-right corners. After clearing `PointerPressed` and painting again, the strip must be empty while the handles remain.